Screens such as the home screen and the notifications screen reach the shared notifications holder by going through the main app object. Each of them has to know about the app class just to find that holder. Screens should be able to get the holder without depending on the app. The lookup must stop working cleanly once the app is gone.

Right now MyApp keeps a g_instance pointer and offers notificationsAs<NotificationsCubit>(). HomeScreen and NotificationScreen include the MyApp header, call MyApp::instance() and ask it for the cubit. That ties every screen to the app class. It also means a screen can only get the holder through the app's singleton. I want NotificationsCubit itself to answer "where is the shared one". MyApp then registers a lookup with it in its constructor, a lambda that calls notificationsAs<NotificationsCubit>(). The holder is still built lazily by MyApp on first request, so the "first lookup starts the one load" behaviour should carry over unchanged.

The teardown needs care. In the destructor I clear the lookup only when g_instance is this, so another app's registration is not wiped by a stale one. The clearing happens before notifications_ is deleted, so nothing can reach a dangling holder. The screens then call NotificationsCubit::shared() and drop the my_app.h include. Tests should open "/notify" and "/home" and confirm they still get the same cubit.